Starting the program does more image work than it needs to. Every skin bitmap, including the small-frame pieces that only some windows use, is decoded up front. The main window's background is composed into a full-size image before it can be drawn, and the one large window icon is decoded at launch. I want startup to decode and compose only what the first window actually draws, so launching feels quicker, with the skin looking exactly as it does now.

Right now `SkinImages::Builtin` loads everything in one go: the window bands, logo, date and top-row images, and also the six small-frame corner and edge pieces (`Imagelt`, `Imagert`, `Imagelb` and the rest). So any code that wants the main skin pays for the small frame too. `ComposeMainSkin` builds a fresh RGB32 image at the window's size by way of `ComposeFrame`, then paints the logo and date over it. The application icon is a single `vantrel.png` passed to `setWindowIcon`.

I'll move the small-frame pieces into their own struct with its own `Builtin`, and have `ComposeSmallFrameSkin` take that struct. Only the callers that draw a small frame will then load those pieces. For the main window, I'll pull the drawing out into painter-based functions (`PaintFrame`, `PaintMainSkin`) and add a widget that paints the skin straight onto itself in `paintEvent`. It marks itself opaque and clips to the event region, so no intermediate full-size image is needed. The white fill that `ComposeFrame` did on its image becomes a `fillRect` inside `PaintFrame`, so the composed images come out the same. `ComposeMainSkin` and `ComposeDialogSkin` stay as thin wrappers for the tests and any other callers. For the icon, I'll register the 16, 32 and 48 pixel files with their sizes so Qt decodes one only when a window asks for it.

Other callers of `ComposeSmallFrameSkin`, and anything that reads `lt`/`rb`/etc. off `SkinImages`, probably need updating; I'll check. In the tests, the tagged fixture splits into a main-skin part and a small-frame part. The small-frame composition test should still hit the same pixel colours, and the builtin-size test should read the corner and edge sizes from the new struct's `Builtin`.